In a shape space plot, each point is a specimen, but the plot window gives no way to tell which point is which. Hovering over or clicking a point should show that specimen's name. Flat plots should not rotate or zoom, and their hints should stop suggesting dragging or the wheel.

Right now the plot view treats every figure as a 3D scene. A left-button drag changes azimuth and elevation, the wheel changes zoom, and the tooltip and status bar both say to drag and zoom. The mouse move handler returns early unless the left button is held, so plain hovering does nothing. For a shape space plot, where each point stands for a named specimen, that leaves the user unable to identify any point. I'll add a `name_at(QPoint)` query to `PlotView` that finds the named point drawn within a few pixels of the cursor. It will return a `std::optional<std::string>`, which is why the header needs `<string>`. The view then turns on mouse tracking and shows a tooltip on hover, plus one on click that stays up longer.

Flat figures should ignore rotation and wheel zoom, because turning a 2D layout makes no sense. `PlotWindow` gets a `flat_` member so that `refresh()` updates the tooltip and status message only when flatness actually changes. A test should check that `name_at` returns the right name near a point and nothing away from any point.